The dialogs turn their built-in caption, label, button and message strings into Qt text through a helper named after an encoding. Its header is named after ANSI conversion. Neither name says that this is where user-visible interface text is produced. That misleads anyone who reads the search, replace, print and EPROM-emulator dialogs. It also spreads an encoding detail across every widget constructor. The dialogs should get their interface text through one helper whose name states that purpose. What users see, including mnemonics, tooltips and accessible names, must stay exactly as it is.

Today the search-options dialog gets its text from `utf8()`, which comes from "QtAnsi.h". This covers the window title, the accessible name, the "search for" label, the options group box, the check boxes and radio groups built by the local `checkBox` and `radioGroup` helpers, the search button on `TSearchDialog`, and the empty-search-text message in `Confirm`. The local `accessible` helper wraps the same call and strips '&' so that screen readers get the caption without the mnemonic marker. The replace dialog, the EPROM emulator config dialog and the print-code dialog follow the same pattern; the EPROM emulator and print dialogs each have their own small '&'-stripping wrapper (`plain`), while the replace dialog strips '&' inline.

The trouble is the naming, not the behaviour. Every call site says "convert this from UTF-8". What it really means is "this is the text the user sees for this element". Tying dozens of widget constructors to an encoding name makes it harder to change how interface strings are produced later, such as a different source encoding or a translation lookup. It also makes the intent of each call unclear. I want one purpose-named entry point, `uiText()`, in a header named for that purpose, "UiText.h". Every dialog should call it where it now calls `utf8()`.

I could leave `utf8()` in place and add a thin alias. That would leave two names for the same thing, and new code would keep using whichever one the author saw first. I could also fold the '&' stripping into the new helper. But the labelled form is needed for widget text, where the mnemonic has to survive, so the stripping stays at the call sites in `accessible` and `plain`, and in the inline `.remove('&')` calls in the replace dialog. The swap therefore stays mechanical. The include changes, and each `utf8(` becomes `uiText(`, with no change in argument or result type. `uiText` has to take a `const char*` and return a `QString` so that `.remove('&')` and string concatenation, as in the print dialog title built from `prttext::kCaptionPrefix` plus the printer name, still compile.

The things to watch are strings that are not plain ASCII. The print dialog comments are German ("Drucken"), so the text tables probably hold umlauts. The new helper must decode them exactly as `utf8()` did, or titles and labels will come out garbled. `caption_` in `TSearchOptionsDialog` is a stored `const char*` that is converted again later in `Confirm`, so the same input must still give the same output there. Strings passed straight through, such as `BitBtn2->text().remove('&')` on the cancel button, never went through the helper and do not change.

Other files need the same treatment. This includes the replace, EPROM emulator and print dialogs, and probably every other file that includes "QtAnsi.h" or calls `utf8()`. I still need to search the whole project for both before deciding whether "QtAnsi.h" can go away or must stay for other callers. If it stays, I have to make sure the two headers do not both define conflicting helpers.

A test should pin down that nothing visible changes. For the search and replace dialogs it should check the window title, the label text including '&', and the accessible names without '&'. It should also check the search and replace button texts and the empty-search warning text. For a string from the text tables with non-ASCII characters, it should confirm that the decoded `QString` matches the expected characters, so that a wrong encoding in the new helper shows up at once.